Checking a large log uses far too much memory. The whole log is read into memory before the check starts, and each finding keeps its own copy of the record. After the check window closes, the process does not shrink back: the memory used on the worker thread stays held. On big contest logs this makes the program heavy and can push a modest machine into swapping. The check should give the same findings and progress while holding much less at its peak, and the memory should actually go back to the system once the results are dropped.

Today checkLogFile opens its own Database connection and walks every row with QsoStore::forEach. It appends each full QsoRecord to a QVector reserved to the expected count and throws a private StopReading to abort when progress says stop. Reading is reported as 0..49, and logcheck::check on the in-memory vector is mapped to 50..100. The peak is therefore every record with all its QString fields, plus the findings, each carrying a copied record. LogCheckRunner keeps the result as a QVector<logcheck::Finding>.

The fix lives mostly in the checker. It takes a record source it can visit more than once, and on the first pass it keeps only compact per-column numbers. It frees the serial columns when they are no longer needed and returns a Findings container instead of a vector of full records. On my side, checkLogFile stops gathering records. It hands logcheck::check a RecordSource that calls scanQsosInChunks on the connection, LogCheckChunk rows per statement, along with expectedRecords and the caller's progress unchanged. Progress scaling and stopping move into check, so StopReading goes away. The connection copy has to stay alive for the whole check, because the lambda captures it by reference and the source is called again on later passes. The Database must outlive the source too, which the function scope ensures. Errors from opening still throw vireo::Error, as before.

The second part is giving memory back. glibc's dynamic mmap and trim thresholds climb as large blocks are freed, up to 64 MiB. After that, the freed top of a thread's heap below those thresholds is never returned, so a check of tens of megabytes on the worker thread leaves the process fat. Calling malloc_trim after each check would be scattered and would not help the thread arena reliably. Fixing M_MMAP_THRESHOLD at 256 KiB and M_TRIM_THRESHOLD at 1 MiB once, for the whole program, keeps such memory returnable. I put this in a function-local static initialiser called from LogCheckRunner::start, so it runs on first use and only once. m_findings is reset by assigning an empty Findings rather than calling clear(), and the header gains release() so the window can drop its share.

Other changes follow: the report writer now takes Findings, and the header comment describes the chunked passes. Tests should pin down that checkLogFile gives the same findings as before on a log spanning several chunks. They should also check that progress rises to 100 and that returning false yields nullopt. A log smaller than one chunk, an empty log, and an expectedRecords of 0 are edge cases worth covering.